When a device profile gives a PCI function a raw "config" header, the profile check only counts hex digits. Any other characters are ignored, so a header that the machine later refuses when it opens can still pass the check. The check should accept exactly what the machine accepts. It should also catch a header type that is not a PCI layout, and IDs that disagree with the entry's own keys. Each error should name the function it belongs to.

In this file, parseConfigHex sits in the anonymous namespace next to hexDigit and buildHeader. It accepts only hex digits plus space, newline, tab, ':' and '-'. It rejects any other character, and rejects the input unless it gives exactly 256 bytes with no odd nibble left over. The profile validator in the device-state code keeps its own rule: it pulls out every isxdigit character and requires 512 of them. That rule ignores stray characters such as commas, so a profile can pass validation and then fail when the machine opens. Writing a second parser there would let the two drift apart again. So I am moving parseConfigHex out of the anonymous namespace, unchanged, and declaring it in the drivers header with a comment about the accepted separators. The validator can then call the same function and include that header.

With a parsed header, the validator can also check that the header type's low seven bits are 0, 1 or 2. It can compare vendorId, deviceId, subsystemVendorId and subsystemId with their little-endian values at offsets 0, 2, 0x2C and 0x2E, but only for the keys the entry actually has. Tests should pin down that separators are accepted and other characters rejected, that 255 or 257 bytes and an odd digit count fail, and that type 0x81 passes while 0x03 fails. A mismatched deviceId should fail with the bus/device/function prefix in the message.